The end-to-end tests start a JACK server under a name that contains the process id and a counter, so every run gets a fresh name. When a test crashes, its server entry stays behind in JACK's shared registry, and after a few crashes the registry fills and no new server can start. Crashed runs should clean up after themselves on the next run, without disturbing servers from other build trees or the user's own.

Right now JackFixture builds m_serverName from "tessaloom-e2e-", the pid and a static counter, and points JACK_DEFAULT_SERVER at it. JACK keeps its servers in a registry in /dev/shm with room for eight. It reclaims the entry of a dead server only when a server of the same name starts. A crashed test's server name is never used again, so the entry stays, and stale entries pile up until the registry is full. The fix is to make the name stable across runs but specific to the test program. I hash the path from read_symlink of /proc/self/exe together with getuid(), keep the low 32 bits, and print them in hex after the same prefix. The next run of the same binary then takes back its predecessor's entry. A different build tree or user gets a different name, so I never touch those servers.

The pid-and-counter scheme gave each fixture in one process its own name. Dropping it is fine because the end-to-end tests run one at a time, so one name per program is enough. If read_symlink fails, ec absorbs the error and the hash covers only the uid. The header comment on JackFixture also needs rewording to describe the new naming. A test should check that two fixtures in the same binary get the same name, and that after a killed run the next run still starts its server.